In the `computers` listing, a user whose name has a non-ASCII character, such as an accented letter, does not get their scan times. The row shows no LastScan or Merged value even though their scan file was merged, while a plain ASCII name like "alice" works. `--older-than` probably also treats such a user as never scanned. Non-ASCII user names should behave exactly like ASCII ones: correct LastScan and Merged values, and the right result under the age filter.

When `TDataFileMerge::Pass` appends a pending file, it calls `times.Record` with `pending.info.UserName` exactly as it comes from the scan file, along with the file's modification time and the current time. The user name in a scan file is probably in CP1252, while Results keeps names in UTF-8. For ASCII names the two encodings give the same bytes, so the Scans rows line up with Results and the listing fills in LastScan and Merged. An "ö" is encoded differently in the two, so the Scans row is stored under a name that no Results row matches.

I want to convert the name with `Cp1252ToUtf8` at the call site in `Pass`, so that `TScanTimes::Record` keeps taking a UTF-8 name. I will state that in the comment on `Record`, so anyone adding a caller knows which encoding it expects. Converting inside `Record` would hide the assumption from callers that may already hold UTF-8. Converting when the listing reads the data would leave inconsistent rows in the table. Other callers of `Record`, if there are any, still need a look to make sure they already pass UTF-8. ASCII names convert to themselves, so "alice" and "typed" are unaffected.

For the test, I will rename the 2023 user in `ScanTimesOfMergedFiles` from "bob" to "b\u00f6b". I use the escape so the source stays ASCII. The CSV output must show that name with 2023-11-14T22:13:20Z and its merged time. `--older-than 1000` must still keep it alongside "typed". That pins down that the join works for non-ASCII names and that the age filter sees their times. I also reword the comment that names bob.